The threaded decoder does not spread its work well. The thread that reads the stream both entropy-decodes each block and undoes move-to-front, while the writing thread only inverts the transform. The block pipeline's interface is also changing for the encoder's two sorting threads. Decoding should keep working with that interface and balance the work better between its two threads.

Right now `decodeBlocksInPipeline` has the main thread wait on `waitForSlot(k)`, run `decodeColumn` into the slot, and call `publish()`. The writer thread waits on `waitForBlock(k)` and copies `d.column`, `blockLast` and `primaryIndex` into the workspace. On the encoder side, move-to-front ranks now come from the sorting threads, and the coder just codes them. I want the decoder to mirror that. The reading thread calls a `decodeRanks` that only entropy-decodes ranks into the slot. The writer thread turns them back into bytes with `ranksToColumn(d)` before the inverse transform, so the slot is no longer const there. That probably means the ranks overwrite the column buffer in place, and I need to check that.

The pipeline now hands out turns. `waitForTurn` waits until `started_ == block` and a slot is free, or until `block >= end_`. So even with one reading thread I must call `passTurn(k, isLast != 0)` on every block, or `started_` never moves on to the next block. `publish(k)` now marks the slot's ready counter, which `waitForBlock` checks. Tests should round-trip single-block, two-block and many-block streams, check that the last block stops both threads, and check that a writer failure still ends the reading loop.